The comment on the consent prompt's Ask method is wrapped unevenly: one line runs far past the others while the rest break early. The code around it is being brought to one consistent format, so this comment should be rewrapped to match, with no change in meaning.

The other files are all being reformatted the same way. Short wrapped expressions are joined onto one line, and one-line case labels are split so each return sits on its own line. That looks like a formatter applied across the project with a wider column limit, probably about 120 characters. Formatters generally leave comment text alone, so the Ask comment in the consent prompt interface keeps its uneven wrap unless I fix it by hand. Its first line carries a lot of text, and the next two break early.

I am only rewrapping the words. The comment must still say that Ask may be called from any thread and offers Allow once, Always allow and Deny. It must say that done is called exactly once on the prompt's thread (the GUI thread for the tray), with kNoAnswer after kConsentTimeoutSeconds, and that remembering an answer is the caller's job. No declaration or behaviour changes, so there is nothing new to test. A build and the existing tests are enough to confirm nothing moved.